Three start-up problems show up on Linux desktops. On a small screen, or at a large scale factor, the information window opens partly off the left edge, because it is placed to the left of the main window whatever room there is. It should stay beside the main window as far as the screen allows, and always lie wholly on the screen. The program's windows also need a proper icon, not a generic one. Finally, the reported IP address sometimes comes from the loopback interface or from an interface that is down. It should be the machine's real network address.

Today Event_Open moves WInfos to InfoWindowLeft(mw.x(), infos.width()), mw.y(). That is simply the main window's left edge minus the information window's width minus 5. When the main window sits near the left of a narrow screen, the result is negative, and its own doc comment already says "possibly off screen". I want to keep InfoWindowLeft as the pure wanted position. I'll add a separate step that takes that wanted rectangle and moves it the least distance needed to fit inside the primary screen's available geometry. I prefer this to changing InfoWindowLeft itself, because the same clamp works on both axes and is easy to test apart from any real screen.

The clamp is KeptInside(area, window). It first bounds the size to the area's size, so a window enlarged by a high scale factor shrinks to the area. It then clamps x between area.left() and area.left() + area.width() − size.width(), and does the same for y. I use left plus width rather than QRect::right(), because right() is off by one. The start-up must resize as well as move the window, since the size can change. primaryScreen() can be null, so I guard that case and keep the unclamped place.

For the icon, I'll add WindowIcon(resourcesFolder). It uses AppIcon.png from the resources folder when the folder is not empty and the file exists. Otherwise it falls back to the theme icon named by BuildVersion::kDesktopFileName. ResourcesFolder returns an empty string when cdUp fails, hence the emptiness check. The picture generator has to draw AppIcon.png, and the icon still needs to be set on the windows, probably at start-up.

In GetNetworkInterface, an entry is skipped today only when its address equals the placeholder. On Linux the loopback interface probably comes first, and interfaces that are down can still list addresses. So NetworkInterfaceEntry needs up and loopback fields, filled from Qt's IsUp, IsRunning and IsLoopBack flags, and the scan skips those entries the same way it skips the placeholder. For tests, I want KeptInside cases on a 1366 × 768 area under a panel: a window already inside, one off each edge, one off two edges, and windows larger than the area. The start-up test should expect the information window at the area's left edge, on the main window's row, and contained in the area.